The performances form builds its push buttons through a small helper private to its own source file. The helper creates a captioned button, adds it to a layout and runs the click action through the form's error guard, so a failing action is reported instead of escaping the Qt event loop. The new attendance-and-wages form needs buttons that behave the same way, and copying the helper would leave two versions to keep in step. All forms should get their buttons from one shared place, and the performances form should look and behave exactly as it does now.

Today a file-local helper, `button(parent, layout, caption, action)`, makes a `QPushButton` from a UTF-8 caption, connects `clicked` to a lambda that calls `Guarded(action)`, adds the button to the given box layout and returns it. `buildOrderPage` and `buildEmployeePage` use it for BtnRozdel, BtnZapisZak, the "&Výber" button, BtnNovy, BtnZapis2 and BtnNezapis2. Nothing in it is specific to this form. It sits in the same anonymous helper area as `text`, `grid` and `editing`, so other forms cannot reach it.

The attendance-and-wages form (TSMzdyForm, with btnZapis1, btnZapisMzdu1, btnPrevziat, BtnPocitaj, BtnExport and BtnTlac) needs the same kind of button. Its tests click BtnPocitaj and BtnExport and expect any failure to show up as a responder message, not as an exception. I could copy the helper into that form's file, but then the two copies could drift apart, for example one guarded and one not. Instead I will move the helper into its own header and source, `GuardedButton.h`, and give it the same signature and the same return type. Keeping the call shape unchanged means every call site here only swaps the name, and each `Btn*` member still gets the pointer back. The other helpers (`text`, `grid`) stay local for now. Only the button is needed elsewhere yet.

The shared function has to keep the current behaviour exactly. The caption is read with `QString::fromUtf8`, because the captions hold accented letters. The connection context is the button itself, so the lambda goes away with it. The action is copied into the lambda, so lambdas that capture `this` stay valid for as long as the form lives. I include `GuardedButton.h` here. The new translation unit probably has to be added to the build, and it needs the declaration of `Guarded` from wherever it lives now. I will check that, and whether `<functional>` is still needed in this file. The `editingFinished` connections on vDatum2 and vOSC2 keep calling `Guarded` directly, since they are not buttons.

For tests, the existing offscreen tests of the performances form should pass unchanged, because the captions, the layout order and the actions are the same. The new wages-form tests exercise the shared helper from a second form: a mouse click on a guarded button must run its action, and any failure must end up in the responder's messages.